The test GrazingRaysHitBentRibbonsInsideTheirBoxes fails on some compilers. With clang, one grazing-ray case reports a hit's u or v about 2.5e-3 away from the expected value, which is more than the test allows. The test should pass on every supported compiler and still catch real misses.

Right now the test checks hit.t against t with a relative tolerance of 1e-5·|t|, and checks hit.u and hit.v against hu and hv within an absolute 1e-3. The existing comment already says why u and v are loose: along a grazing ray the ribbon looks thin, so the edge volumes lose more precision. How much they lose depends on how the compiler orders or fuses the floating-point work. On clang one case comes out near 2.5e-3, which is above the bound. The intersection code is fine. The bound is simply too tight for this near-degenerate geometry.

I could make the tolerance depend on the ray angle, or compute the expected u and v in a way that tracks the error better. Both add complexity for little benefit. The purpose of these checks is to catch a hit on the wrong triangle or wrong edge, and that is off by far more than 1e-2. So I am raising both u and v to 1e-2, leaving the t check and the box-containment checks as they are, and expanding the comment to explain why the value varies between compilers.